When a file ends with a CR LF line break, `TFile::ReadLine` reports one extra, empty line after the real last line before it signals end of file. A run of line-break characters can also produce an empty result in the middle of a file. Callers should get only real, non-empty lines, and a clean -1 once nothing but line breaks remains.

Right now `ReadLine` reads up to `capacity` bytes from `Tell()`. It skips leading CR, LF and NUL characters, copies characters until the next break, and seeks to `start + max(walked, 2)`, clamped to `Size()`. It then returns `copied` even when that is zero. With "abc\r\n", the walk stops just after the CR, so the next call starts on the LF. That call sees only a break and returns 0 with an empty buffer, which looks to the caller like a blank last line. The same thing happens whenever a piece holds nothing but breaks, for example when `capacity` is small and the blank stretch is long.

I'd rather not special-case a trailing LF. I'll wrap the read-and-compact step in a loop: if `copied` is 0, the loop re-reads from the new position instead of returning, and `start >= size` still ends it with -1. The loop always advances, because each pass seeks forward by at least 2 bytes, clamped to `size`. `size` can stay outside the loop. Tests should cover a file ending in CR LF giving its lines and then -1, several blank lines in a row, a file of only breaks, and a tiny `capacity`.